Page 1000, the chapter node for the tasks, has no page of its own. Going there, or reaching it with "Zur Übersicht" from the game at 1010 or "next" from 900, only shows "Seite 1000 nicht vorhanden." The tasks chapter should open a chapter start page like the other chapters do, so these routes land on a real page and report nothing.

Today the shipped page table has no row for 1000, so the model answers gcNoPage for it. The course model tests rely on that: they use 1000 as their example of a missing page, both for the plain gcNoPage check with its "Seite 1000 nicht vorhanden." message and in the exclusive learning path test, where a missing form must be reported before the path check. Once 1000 gets a TfmChapterStart row, those tests would see gcShow, or gcNotInPath in the exclusive path, instead. So they need other numbers that are surely absent. I use 28, which the main window test already treats as having no page table row, and 43, which probably is neither in the table nor in the path. Either way the message text follows the number.

Other expectations move with the new row. The shipped page table grows from 41 to 42 rows and the default learning path from 40 to 41 entries. The main window test stops expecting 1000 to be refused. New tests should pin down that going to 1000 opens TfmChapterStart with no message, and that "Zur Übersicht" from 1010 and "next" from 900 both land on 1000.